The New TIC Data Log window has no screenshot or layout check in the UI test suite. The GPS log window and the main window are both covered, but the TIC window is a file dialog with the TIC file options panel below it. That panel has a hand-made form, and nothing catches its controls clipping or overlapping. The suite should open the New TIC Data Log window with a file dialog that answers by itself and save a screenshot of it. It should also check that no control in the TIC options panel clips its parent or overlaps a sibling, the same check the main window already gets.

The screenshot test class already has a main-window test. It walks the central widget and its direct QGroupBox children and checks that every child lies inside its parent and overlaps no sibling. Then it checks that the central area fits between toolbar and status bar, and closes the window. That walk is written inline against `central`. To apply it to the TIC panel I move it into a private helper, CheckNeitherClipNorOverlap, that takes the top widget. The main-window test keeps its own checks on `central->rect()` and `childrenRect()` and its `window.close()`, because those belong to the main window and not to the general check.

The window side now has a single runner, logFileDialogRunner, for the file dialogs of both logs. It replaces the GPS-only runner, and TicFileOptions() gives access to the TIC panel. So the new test sets the runner to a lambda. The lambda takes the dialog's top-level window, resizes it to 800 by 560, processes events and saves it as "NewTicDataLogWindow". It records that it ran and returns Rejected, so no log opens and no real dialog blocks. The test then calls TicDataLogFileDialog(true) and verifies the lambda actually ran. Without that, a dialog that never reached the runner would pass silently.

The layout check runs on the panel by itself, after the dialog is gone. On reject the panel is probably given back to its owner and hidden, so I show it, process events so its layout takes effect, run the helper and hide it again. That keeps the check separate from whatever the file dialog does with its own widgets. Message boxes are recorded rather than shown, as in the other tests, in case the dialog path raises one. Other tests that used the old runner name probably need renaming too, and I still need to check that.